Every test that needs houses or payments builds them itself. Houses come from hand-written UHouse INSERT statements that list columns and magic values. Payments come from a copied block that looks up the house, proposes a period, fills a ChargeLogic::Payment field by field and saves it. These copies have drifted apart, they are long, and any schema or charge-logic change has to be made in each one. Tests should instead state only the facts they care about, through one shared way of making houses and payments.

In this file, addHouses inserts each UHouse row with a literal SQL string: area 东区, room 1-10x, 80 m², 住宅, price 20, paid up to 2024-10-10, owner 业主10x, theDel '否'. pay() looks the house up through ChargeLogic::lookUpHouse and houseAt. It builds a Payment with paymentFor and propose for one year, sets the method to 现金, and saves it. It also takes a TestDb it never uses, and needs Q_UNUSED to say so. The void, day-close and main-window tests hold near-identical copies of the same two pieces, some of them filling every Payment field by hand.

I would rather share small fluent helpers in the test support code than keep a free function per test file. A HouseBuilder sets only the columns a test names and inserts into a given TestDb. A Payment object, built from an area and a room, defaults to one year paid in cash and lets a test override years, method or amount before save() returns the receipt number. In this file addHouses then goes through the builder with the same values, and pay() becomes one line. I keep its signature and leave the TestDb parameter unnamed, so callers stay as they are. The key risk is the defaults: the builder must still write theDel '否' when a test doesn't set it, or the house lookup may miss the row. The payment default must still be one year in cash. Receipt numbers and paid-up dates in the existing assertions should stay as they are, which is what the unchanged tests check.